Today, any change to a picture box's drawing repaints the whole box, even when one line of text is printed. This is worst when the drawing is redrawn after a Cls, for example when a ticket is drawn again after each scan. Then the whole ticket flickers and is repainted each time, though only the new line and the totals below it actually differ. The box should repaint only the part that looks different, clear whatever the previous drawing had beyond the new one, and still repaint fully when shown at a new zoom.

The box currently registers a callback with the surface that simply calls update(), so every Print, Line or Cls invalidates the entire widget. The surface is now being extended to pass a Modification with it. Its zone is the band of the first page whose look changed, in pixels at the surface's resolution, and it is empty when nothing shown changed. An efface flag marks a Cls. After a Cls, zoneRetiree() gives, once, the band the old drawing had beyond the new one. On the box side, montrer() updates only the mapped rectangle. versEcran() scales by dpiAffiche() over the surface's dpi, aligns outward to whole pixels, and widens by two pixels for antialiased glyph edges. It then clips to rect().

The leftover region after a Cls can only be known once the new drawing is finished. So on efface I queue a single call with Qt::QueuedConnection, guarded by soldeAttendu_ so repeated Cls calls don't stack up. That call asks for zoneRetiree() and updates that band. It runs after the calls already queued, and probably before the repaint.

Resizing needs care. Setting WA_StaticContents lets Qt keep the existing pixels and paint only the newly exposed part when the box grows, because the drawing is anchored at the top left. That assumption fails if the zoom changes, so in resizeEvent I record zoomPeint_ and do a full update() when zoom() differs. The surface test's lambda signature changes to take the Modification. A test should pin down several things: an identical redraw after Cls yields empty zones, a changed line yields its band, and a shorter redraw reports the removed tail through zoneRetiree() once and then empty.